Converting MIDI files from the command line writes the classic console layout, which players don't want. Also, the saved settings file is read separately by each mode, and settings options that clash with the saved settings are applied silently, with errors ignored. The wanted behaviour: the settings file is read once, options are checked against it as a wrong command line, and file conversion defaults to the full layout. Help should say so.

Right now the FileConverter constructor reads the saved settings itself through ReadSavedSettings and prints its notices to err. It sets them on the processor and then calls ApplySettingOptions on the processor, throwing the reason away because "checked with the command line". The front ends do the same after attaching, through their own ApplySettings helper. So the options go onto a live processor one word at a time, a clash between saved key and pedal bones and an option is never judged as a whole, and the conversion cannot have defaults of its own. I'll have main read the settings once into a StartSettings, apply the options over it, and refuse the command line when they clash. Then I'll pass that StartSettings to ConvertFiles, and to the dialog through the front ends.

In the converter I print start.notices and build the conversion settings with ConversionSettings. That fills in the conversion defaults, layout full, only for words that neither the file nor an option gave. Then I call SetExportSettings with the settings and the given set. A test should pin down three things: conversion without any settings writes layout full, a saved or given layout wins over that default, and the notices still reach err.